The project test for the Save flow puts a googletest assertion in a brace-less `if`. Assertion macros can expand to their own if/else, which compilers or lint checks may flag as an ambiguous else. We want the test to build and lint without that complaint and keep checking the same thing.

In SaveProposesADatedNameAndAppliesTheExtensionRules, the loop over cases checks the second file dialog's proposed name only when `c.dialogs == 2`. It does this with an `if` whose body is a single `EXPECT_EQ` and no braces. googletest assertion macros probably expand to an if/else construct. Nesting one under a bare `if` is the usual trigger for dangling-else style warnings and for brace-around-statements lint rules. Adding braces around that one statement settles it without changing behaviour. The `first.isEmpty()` line just below needs no change, because it assigns a plain value and uses no macro.

I am not restructuring the check, for example by asserting the size of `fileDialogs` first. That would change what the test pins down. The test should keep verifying exactly what it does now: the dialog title, the written file size, and the proposed "names.grx" path when a second dialog appears. A warning-clean build of the tests is the only check this needs.